The header comments for the poll machinery still talk about a "poll thread" and a "read thread". The poll transaction no longer has a thread of its own. It runs one step at a time wherever incoming frames are handled. These comments mislead anyone reasoning about which context owns which state. They should describe that context consistently and accurately, without implying a dedicated thread exists.

Several comments in this class still name a thread that doesn't match the current design. The poll programme comment says it is shared "with the poll thread". The poll step functions (StartPoll, OnPollFrame, OnPollTimeout, RetryPoll, FinishPoll) say they run "on the read thread". ReadWaitMs, m_assembler and m_poll all carry "read thread" wording. The named threads that remain are m_identThread and m_oneShotThread, and neither of them is a poll thread. The wording is probably left over from an earlier layout. Readers use these ownership notes to decide what needs m_programMutex or m_storeMutex and what is single-context. A wrong name here can lead someone to add locking that isn't needed, or to assume a thread exists when it doesn't.

I'll replace both phrasings with "the reader", which names the role without asserting how it is scheduled. I considered spelling out the exact mechanism, but that risks going stale again and is better documented where the reader is defined. The change is comment-only, so behaviour and the lock structure stay as they are. I should still grep the implementation file and nearby docs for leftover "poll thread"/"read thread" mentions and make them consistent. There's nothing here for a test to pin down. The build just needs to stay unchanged.